The FLTK platform tests do more than they need to. Two of them have trouble. One reads pixels back from the X server: it fills the surface red, then blue, waits frames until a spot at 150,100 shows that colour, and checks that the button face at 60,35 is neither colour. The other checks scroll bar range clamping against the real toolkit. The first depends on the display's visual and on timing, and both overlap with checks the suite is already being reshaped to make in its headless scene tests. I want a leaner, steadier platform test file that keeps only what only the real toolkit can tell us.

This file carries two helpers that exist only for the pixel test. `xPixel` builds an expected pixel from the `Visual`'s red, green and blue masks for colours whose channels are 0 or 255. `screenPixel` calls `XGetImage` on the toolkit window for a single pixel. `DrawingsReachTheScreenUnderTheControls` uses both. It polls with `runFramesUntil` until the surface colour appears, then checks that the "Clear" button face is not overpainted. That ties the test to the display depth, to how quickly the server presents the window, and to X11 specifics. It is the kind of test that fails for reasons unrelated to our code.

`AScrollBarKeepsItsPositionInItsRange` checks that `setScrollPos` clamps into the range set by `setScrollRange`, and that a narrower range pulls the position along. The suite is already consolidating scroll bar behaviour. The separate ControlsTest case for scroll requests is going away, and the scene test now steps the shell bar and expects position 475. I'd rather not keep a second, toolkit-bound copy of scroll-position rules here. I do still need to confirm that the clamping on narrowing is pinned down somewhere else, probably in the headless platform's own tests. If it isn't, that coverage should move rather than vanish.

I'm choosing removal over repairing the pixel read. One repair would be to compare against colours read back from the server. Another would be to make the polling more tolerant. Either way the test would stay dependent on the environment, and "drawing doesn't cover the controls" is better asserted where the scene is rendered headlessly. When both tests go, `xPixel` and `screenPixel` have no users, so they go too. The anonymous namespace then starts directly with the fixture. The remaining tests, such as `CursorPositionIsInClientCoordinatesAlsoOutsideTheWindow`, keep the `isViewable`-style helpers and the `platform`/`window` members they rely on.

What remains here should test only what the real FLTK platform alone can answer, such as coordinate conversion relative to the window. After the change I'll build the test target to catch any leftover X11 includes or now-unused symbols that warnings would flag.